When the program starts, web pages should prefer the colour scheme of the colour mode actually in effect. At present the scheme is decided from the options store alone, read before the application starts, so a colour mode kept in screens.json can leave pages at odds with the window.

Today main() calls StoredColorMode, which opens a RegFileOptionStore on OptionsFilePath and runs LoadOptions before the application object exists. It then calls WithStartupColorScheme, which adds the StartupBrowserArguments switches to the command-line words after "--webEngineArgs", adding that marker when it is missing. That early read sees only the options store. The colour mode can also come from screens.json, which is only read when LoadAppState runs in CScreenerApp::InitInstance, so the pages can start with a scheme that no longer matches the window.

I will move the decision into InitInstance, right after LoadAppState and before the main frame is made, since the engine switch goes with the main window's browser profile. Both early helpers and their tests go away, and the header no longer needs string and vector. The app will take a command-line holder, and ProgramArguments probably moves there. System mode still asks the desktop portal. The test should start the whole program with the mode set in the store, in screens.json, in both, or in neither, and check what a page of the main window prefers.